rfidctl still moves card identifiers through decimal text. It reads the card as a string and parses it back with the lenient decimal reader, and it writes by formatting the number and letting the device parse it again. It also keeps its own copies of the card-number mask, the identifier bound and the reader's USB id in the "no reader found" message. The reader class is gaining numeric read and write, and the GUI pages already check against the shared limits. rfidctl should handle identifiers as numbers from end to end and use the same limits and reader id as the rest of the program. The output it prints should stay the same.

Today `Read` calls `device.ReadCardNumber(true)`. It treats empty text as a failed read and then recovers the number with `DecimalToInt64(fullText)` for the journal. For `--card-only` it masks with a literal `0xFFFFFFFFu`. `Write` formats the parsed argument with `CardIdText`, hands that string to `WriteCardNumber`, and the device parses it back. The verify step then compares the read-back string with the written string. So every identifier makes a trip through text. The write path also goes through a parser that keeps only the low 40 bits, which would hide a value that does not fit.

The device class now offers `ReadCardId`, which returns an optional number and gives nothing on a failed transfer. It also offers `WriteCardId`, which refuses anything above `MAX_IDENTIFIER` without a transfer. The text methods stay, as thin wrappers. The GUI pages already move their writes to the numeric calls, so rfidctl should as well. A failed read then becomes an empty optional rather than empty text, and it can never be mistaken for the identifier 0.

I keep the printed forms unchanged. `CardIdText(cardId)` on the full read is what `ReadCardNumber(true)` produced before, so `VendorIdText`/`CardNoText` still get the same 13-digit text. For card-only output I still read the whole identifier, so the journal records the vendor bits. I mask with `MAX_CARD_NUMBER` instead of the literal, which puts the card-number width in one place. In verify I compare the optional read-back directly with `cardId`. If they differ, "the card holds" names the formatted read-back, or "nothing readable" when the read failed. When they match, I print the written `text`, which equals the read-back by then.

`ParseCardIdArgument` currently bounds the argument by `CARD_ID_MASK`. `WriteCardId` now refuses anything above `MAX_IDENTIFIER`. If the two constants ever disagreed, an argument the parser accepted could be refused inside the device, and that would be reported as a transfer failure with an Error journal entry. So the argument check should use `MAX_IDENTIFIER`, the same bound the device and the GUI use. I could have kept writing through `WriteCardNumber`, but that path keeps only the low 40 bits, so an out-of-range value would reach the card altered instead of being refused.

The "no reader found" message hardcodes `0314:1001`, and it sits in the same file as `ReaderNodeWithoutAccess`, which already matches on `READER_VENDOR_ID`/`READER_PRODUCT_ID`. I want the text built from a single reader-id constant so the message and the matching cannot drift apart. I still need to check that the constant formats exactly as the message did before. Moving the `platform/UsbApi.h` include into sorted order and wrapping the long vendor/product condition are only tidying.

Tests should pin down several things. A successful read prints the same identifier, vendor and card lines as before. `--card-only` prints only the low card number while the journal gets the full identifier. A failed read returns the transfer-failed code and journals an Error with no identifier. An argument equal to `MAX_IDENTIFIER` is accepted and one above it is rejected at parsing. A verify mismatch reports the formatted read-back, a failed read-back reports "nothing readable", and both return the verify-failed code. The no-reader message should still show the reader's USB id.